Each print command remembers the current printer and puts it back when its print window closes, but that restore is copied by hand into every command. It is also skipped whenever a command returns early, for instance when the letters cannot be opened. The printer in use before any print window opened should always be back in use afterwards, whatever path the command takes. The "no installed printers" message should also be written only once.

Right now mnuPrintLettersClick calls print::printerInstalled and shows the info prompt inline. It saves print::currentPrinter() and, after the scoped block closes, sets the default printer and then the saved one if it differs. The `if (!window.OpenLetters()) return;` inside the block jumps past that restore, and so would an exception. The envelopes, labels and reports handlers repeat the same code with the same hole. Moving the restore into a small scoped guard fixes all of them at once. A guard object declared first in the block restores the printer from its destructor on every exit. It is destroyed after the window, so the window's own choice is really over by then. Copy is deleted so nothing restores twice.

The printer check becomes a member, printerInstalled, that prompts and returns false, which the letters, envelopes, labels, reports and zip-count commands all call. The query-and-record restore lambda shared by labels and reports becomes viewRestorer. This file then no longer needs the printers or prompts headers. A test should pin three things. The earlier printer is current again after the letters window closes normally. It is also current again when OpenLetters fails. With no printer installed, the message appears and no window opens.